Fonts for GB2312, Big5 and Shift JIS texts today cover only the plain charts. Characters that only the wider sets define (GBK, BIG5-HKSCS, the full CP932 grid) get no glyph, so texts that use them show gaps. We want an extension font covering those extra positions, with sensible choices where a character sits at two codes.

Today a Charset holds only a toUnicode converter, and DecodeBytes turns 1 or 2 bytes into a single character. It returns 0 unless iconv writes exactly 4 bytes of UTF-32LE. That is enough for the base charts, but the wider sets break it in two ways. First, some HKSCS pairs decode to a base letter plus a combining mark, i.e. two code points, and I want to keep those as composed entries rather than drop them. Second, when a character appears at two positions, I need to ask iconv which bytes it writes for that character, so the tables can follow iconv's choice when the base chart has no say.

So Charset gains a fromUnicode converter, opened and closed together with toUnicode. DecodeCharacters returns every code point up to a capacity, and 0 if there are more. DecodeBytes becomes that same call with a capacity of 1. EncodeBytes returns 0 when iconv writes more than 4 bytes, and otherwise the count it wrote. The comment on DecodeBytes should now say 1 to 4 bytes. Tests should check that a two-code-point pair decodes to count 2, that DecodeBytes still rejects it, and that an unencodable character encodes to 0. OpenCharset also fails now if either direction is missing.